The game should ship sound. Today the Debian package carries the binaries, textures, models, desktop entry and icon, but no sound files, and it does not depend on the SDL audio mixer library. An installed copy should include its sound data and pull in the mixer runtime, so that sound works after a plain package install.

The installed-package test lists the package contents and checks that each expected path appears under " ./usr/". The expected paths are the two binaries, a texture, a model, the desktop file and the icon. It also reads the package's depends field and looks for libsdl2-2.0-0, libgl1 and libglu1-mesa. Nothing checks for sounds or for an audio library. Once the game plays sound through SDL2_mixer, a package that lacks the sound folder or the mixer dependency installs cleanly but fails at runtime. The test would still pass, so it has to grow.

I am adding share/zezivoze/sounds/engine.wav to the expected listing, and libsdl2-mixer-2.0-0 to the required dependencies. One representative sound is enough, in the same way one texture and one model stand in for their folders. The packaging probably needs changes as well: the install step has to copy the sounds directory, and the depends field has to carry the mixer package. Both need checking. The existing guard stays as it is, so run-time files such as error.out still must not leak into the package.